Choosing WeChat on the login screen only logs that WeChat login is not open. Users should be able to sign in with WeChat. The returned auth code must be matched to the request that asked for it, and must never appear in logs.

Today `IncomingURLDispatcher::onResp` handles a successful SendAuth response by posting `kReviceWeiXinCodeNotification` with the code alone under "wxCode". Nothing ties that code to a request. The login controller is about to start WeChat sign-in with a fresh random state and drop any code whose state differs, so the dispatcher has to carry `response.state` in the same userInfo. I am adding that rather than having the controller look the state up somewhere else. The code is a credential, so before posting I register it with `platform::Log::addSecretValue`, which should keep any later log line from printing it. The branch needs braces now that it does two things. `postShowWeiXin(resultText(...))` still runs for every response.

The controller changes as well: a `wxLoginButtonClick`, an observer for the code notification, and the token and user-info requests. Tests should cover a full sign-in that posts `/member/login` with platformType "wechat", check that the code is in no captured log line, and confirm that a code returned with a different state triggers no login.